The file helpers can check whether a file or folder exists and can delete a file. They cannot create a folder whose parents are also missing, and they cannot list the files in a folder. Other work, such as finding language files or storage files like "*.kvl", needs both. Creating a full folder path should report whether the folder exists when it finishes. Listing should return only regular files, in the order the file system gives them.

At present this module has existence checks (fileExists, folderExists), deleteFile and fullPathName, and nothing that creates folders or enumerates them. CreateDirectoryW makes only one level, so a deep path has to be built one level at a time. I first resolve the path with fullPathName. Then I trim trailing separators, but only while the path is longer than three characters, so "C:\" stays whole. If the folder already exists I return early. Otherwise I walk each backslash or slash from position 3 onward, taking the prefix each time and creating it if it is missing. I ignore the result of each CreateDirectoryW because levels such as a UNC server or share cannot be made. The final answer is simply whether the whole path exists afterwards. That covers races and partial failures without tracking error codes.

For listing I add a backslash to the folder if it does not already end in one. Then I use FindFirstFileW and FindNextFileW, skip entries that have FILE_ATTRIBUTE_DIRECTORY, and close the handle. If the folder is missing or nothing matches, the result is an empty vector. The header needs <vector> and both declarations. Tests should check nested creation, an existing folder, trailing slashes, that subfolders are excluded from the listing, and that a missing folder gives an empty list.